The Window Settings menu has a Custom opacity command, but the dialog it opens does nothing. Its slider is never set up, moving it changes nothing on screen, and nothing in its handler closes it or saves a value. Users should be able to pick any opacity from 10 % to 100 %, with a live preview while they drag. OK should keep the value and save it. Cancel or the close button should put back the opacity the window had before. This should apply to all managed windows when linking is on, and to the chosen window otherwise.

Today customOpacityProc returns FALSE for every message. No message sets the trackbar's range, position or label. No WM_HSCROLL is acted on, and nothing calls EndDialog, so OK and Cancel have no effect of their own. The menu side is being filled in to open this dialog for a target window, and the shared header gains a customTarget alongside menuTarget. The dialog now has to do the real work.

On WM_INITDIALOG I take the target from lParam and keep it in customTarget. How the menu actually passes it through the dialog call still needs a look. The starting alpha is cfg_opaque when cfg_link is set. Otherwise it is the record's opaque value, or 255 when there is no record, because a window without one shows fully opaque. I convert that with shownPercentOf. The slider range is PERCENT_MIN to PERCENT_MAX with a page of 5, and the frame label reads "Opacity : N%". I also set the selection over the whole range so the track is highlighted.

Moving the slider should only preview. I turn the position into previewAlphaOf(percent) and, under a FilterLockGuard, either call applyLinkedOpacity or set the layered alpha on the one window. Nothing is stored at this point. On OK I convert with storedAlphaOf. When linked, that value goes into cfg_opaque and cur_opaque, followed by saveOpaque. Otherwise it goes into the record's opaque and current fields, followed by saveRecordEntry. I do not rewrite the layered alpha on OK: the window keeps what the last preview showed until the resting alpha is next applied. Preview and stored alpha may differ slightly, and that difference is accepted. Cancel resets cur_opaque, or the record's current value, to the stored resting value and reapplies it. WM_CLOSE is routed as an IDCANCEL command so the close button behaves exactly like Cancel.

The main edge case is that the target can lose its record while the modal dialog is open, by being hidden, destroyed or reparented. So I never cache the record pointer. Each per-window path calls getRecord again, and if the window has no record any more it is left alone, since it is no longer layered and has nothing stored. The menu opens the dialog on the thread that already holds the filter lock. I still take a guard in the slider, OK and Cancel handlers and back out if it does not come up, rather than touching shared state unlocked. Whether a nested guard succeeds on the same thread is something to confirm in the hooks code. If it does not, every preview and save would silently do nothing.

I could have built the slider and label logic into the menu code, or worked in raw alpha values instead of percentages. Keeping the conversions in the shared opacity helpers means the slider, the menu's preset check marks and the stored values all agree on rounding.

Tests should pin down the following. The initial slider position comes from the record, from 255 when there is none, and from cfg_opaque when linked. Slider moves change the on-screen alpha but not cfg_opaque or the record. OK stores storedAlphaOf of the position and saves. Cancel and the close button restore the stored alpha. A target that loses its record mid-dialog is neither written to nor saved.